The monitor reads the last event number out of each event text with a signed parse. Any record number above 2^31 - 1 is then treated as negative or garbage, and the monitor keeps asking for the wrong next record. Record numbers are unsigned 32-bit, so large ones must be read as they are. A sign, or a value past 32 bits, must still count as no number, so the next number asked is never rewound or wrapped.

Today readLastEventNumber finds the last "eventNumber", skips to two characters past the following "=", and runs sscanf with "%d" into an int. It rejects a negative result. That parse is signed and 31-bit. A legitimate number such as 3000000000 overflows the int: sscanf's behaviour there is undefined, and in practice the value is either clamped or comes out negative and gets rejected. Either way the next request is wrong. Using an unsigned format with sscanf would not help, because "%u" happily accepts "-1" and wraps it, which is exactly the rewind we must avoid.

So I parse with std::from_chars into a uint32_t. It accepts no leading sign, reports overflow beyond 32 bits as an error, and stays inside the string's bounds. A non-success error code means false. Otherwise the value widens into the unsigned long. The header includes change accordingly, and the comment needs rewriting to describe the new rule. The test should feed, in order, a text with no eventNumber, a "-1", a text with no "=", the library's own text, and 3000000000. It should check that the requests stay at 1 through the first three odd texts, advance to 2, then ask for 3000000001.